The tree model can only reach rows one at a time by depth-first position, and each lookup walks from the root. Code that goes over every row therefore does far more work than it needs to. Callers need a single pass that visits every row in the same depth-first order. This matters for large trees.

Today, `get_total_count` counts rows through the recursive `count_rows`. A row whose column-0 item is null still counts, but nothing under it is walked. `get_item(i)` uses `find_row` to walk from the root to the i-th row. A loop that runs `get_item` from 0 to the count repeats that walk on every step, so the whole pass grows with the square of the row count. I will replace `count_rows` with a recursive visitor. The visitor calls back with the parent item and the row number, and then goes down into the child when it exists. A public `for_each_row` starts it from `invisibleRootItem()`, and the count becomes a tally of the visits, so counting and visiting share one order.

I hand back (parent, row) rather than the item itself. A row can lack a column-0 item, so `parent->child(row)` may be null for the caller. With the parent and row, a caller can still reach other columns through `child(row, column)`. The header comment must say this and must also say that `get_item(i)` is null when the row has no item. The test should check that the visit order equals the order produced by the `get_item` loop.